The cell-copy fast path and the table colour attribute logic are each written out in more than one place in the table engine. Two table-start routines carry identical BGCOLOR/BORDERCOLOR code. Each should live once in shared table-engine support, so future fixes cannot drift apart, with output unchanged.

This file has a local AssignPiece helper in its anonymous namespace. When the buffer has room, it memcpy's `n` bytes into a TextString, sets the length and terminator, and otherwise falls back to AssignChars. Separately, OutputTableStart and OutputUserTableStart each append BGCOLOR and BORDERCOLOR from the TabConfig unless SuppressAllColourMarkup is on. I'm moving both into the engine_support header as inline functions. Inline keeps the per-cell fast path cheap. In this file I replace the definition with a using-declaration, so call sites stay untouched. A static copy per file would be the drift I'm trying to remove.

The header now needs <cstring> for memcpy and tab_config.h. This file includes that header. OutputTableStart still guards on a null config before calling. OutputUserTableStart dereferences config unconditionally, as it already did. Tests should pin the attributes with and without suppression, with empty and unset colours, and cells that are empty or exactly fill the capacity.